Walking a very deep folder tree costs far more than it should. Every queued folder carries its full path, so a tree thousands of levels deep makes each job copy a path that keeps growing. Memory and time then climb much faster than the tree itself does. Subfolders are only opened relative to a held-open folder once their paths get close to PATH_MAX. Deep trees should cost about as much as their entries, with each folder opened by a short path. Exclusion rules, bind targets and foreign mounts must still see the correct full path.

Today a `WalkJob` keeps its whole path in `job.path`, and `AnchorRef` pairs a held folder with an offset `at` into that string. `readFolder` opens a folder with `openBelow(anchor->fd(), job.path.c_str() + at)`. The anchor only helps the system call. The string still holds every byte from the top. `anchorBelow` creates a new anchor only when the span past the current one reaches `kAnchorSpan = PATH_MAX / 2`. So each job in a deep tree carries and copies a path that can be many times PATH_MAX. That is the quadratic cost I want gone.

My plan is to make `job.path` relative to its anchor once one exists. The anchor then remembers where it sits. I give `FolderAnchor` a `PathPiece` built in `anchorBelow`. It holds the path of the anchor above, the tail from that anchor, and the whole length, which comes from `wholePathLength(job)`. Rebuilding the full path walks this chain. Since the tail is no longer copied into every child, I can hold folders open much more often. `kAnchorDepth = PATH_MAX / 2` decides when the first anchor is taken. After that, a new anchor is taken every 128 bytes (`kAnchorSpan`), so relative paths stay short and ordinary paths never get an anchor at all. The cap on held anchors moves from the `Shared::kMaxAnchors` constant to `m_walk.maxAnchors`, since more frequent anchoring needs a budget that can be set.

I could rebuild the whole path for every folder, but that brings back the cost I'm removing. So `folderPath(job, needed)` returns `job.path` directly when there is no anchor. It returns null when the caller doesn't need a path, and only otherwise fills `m_wholePath` through `wholePath`. `rulesFor` asks for it only when exclusion is on, or when bind targets exist and some target lies within the folder's length. `markForeignMounts` first asks the boundaries whether any foreign mount lies within that length, and only then builds the path. For that check I trim trailing slashes off an unanchored root's length, so "/" and its mounts still compare correctly. This needs `foreignMountsWithin`, `hasBindTargets` and `bindTargetsWithin` on `Boundaries`, and I still need to check they can answer by length alone.

The fallbacks stay as they are. If allocating the piece or anchor throws `bad_alloc`, or the `openat(fd, ".", O_PATH…)` fails, `anchorBelow` returns `job.anchor`. The children are then opened from further up with a longer relative path. When the anchor budget is used up, relative paths grow again. I should check that `openBelow` still copes when such a path goes past PATH_MAX. Jobs with a `context` still never anchor.

Elsewhere, wherever child jobs are built from `below`, the path has to start fresh from the new anchor instead of appending to the old full path. Anything that reports, sorts or compares `job.path` outside this reader must go through `wholePath`. That includes error messages for folders that fail to open, which should probably name the whole path. `wholePathLength` has to add the anchor's length and the tail's length consistently with how the separator slash is handled.

Tests should build a tree several times deeper than PATH_MAX. They should check that every entry is listed with its correct full path, and that peak memory grows roughly linearly with depth. They should check that exclude patterns still match deep full paths, and that a foreign mount or bind target below an anchored folder is still recognised. Finally, they should check that forcing a small anchor cap, or failing anchor allocation, still gives the same listing.